Both connection forms (TForm1 and TForm2) each carry their own copy of the same small helpers. One turns an address entry into an address. The other reads a port number from text and falls back to 0 when the text is not a number in 0..65535. Each form also repeats the same five-step sequence to open a Modbus connection. The copies can drift apart, and a fix to one form can miss the other. The wanted outcome is one shared definition of each, used by every place that opens a connection or parses a port, with behaviour unchanged.

Today TForm2 defines `addressOf` and `portFromText` in an anonymous namespace. TForm1 has identical copies. `addressOf` only forwards to `DiscoveryDatagram::entryAddress`. `portFromText` trims the text, converts it with `toInt`, and returns the port if it lies between 0 and 65535, otherwise 0. Connecting is also inlined: `TryConnect2`, `TryConnect1` and `TryAutoStart` each call `CloseConnection`, set `client.Host`, `Port` and `UnitID = 1` on the client, then call `Connect`. Nothing differs between these copies, so the duplication carries risk and adds nothing.

I will move the port parsing into a free function `PortFromText` next to `TruncateAtNul` in the settings unit. Both forms already use that unit, and it sits alongside the other small text-cleaning helpers. The connect sequence becomes `Terminal::OpenConnection`, because everything it touches (`DeviceIp`, `DevicePort`, `client`, `CloseConnection`) belongs to `Terminal`. The caller still sets `DeviceIp` and `DevicePort` before calling it, as `TryConnect2` does now. `addressOf` is too thin to be worth sharing, so I call `entryAddress` directly instead of keeping another wrapper. The remaining `t.CloseConnection()` calls in `ComboEdit1Change` and `EditPortChange` stay as they are, because those handlers only disconnect.

The exception handling around connecting stays in the forms. `OpenConnection` may throw, as `client.Connect` could before, and the `catch` in `TryConnect2` still shows message 152. A test should pin `PortFromText` at its edges: surrounding whitespace trimmed, 0 and 65535 accepted, 65536, negative numbers, empty text and non-digits all returning 0. It should also check that `OpenConnection` leaves the client pointed at `DeviceIp`/`DevicePort` with unit id 1.